Closing the SQL editor throws away a typed statement that was never run, and it does so without a word. Loading another history or clearing the current one drops unsaved entries without asking. A deleted entry cannot be brought back. Recalling an entry over typed text loses that text for good. A statement with letters the ANSI code page cannot hold is quietly changed to '?' and then run and recorded. The editor should ask before losing any of this work, should allow a deleted entry to be put back, and should refuse such statements instead of altering them.

Today the close check, MayClose, only looks at the history. If a plug-in command is running it refuses. Otherwise, when the history is unsaved, it asks one yes/no/cancel question and on Yes goes through "Save history". Nothing checks the statement box. Clear calls ClearHistory directly. A plug-in's Load runs through RunPluginCommand with no question. The box is an ANSI EDIT control read with GetWindowTextA, so a character outside the code page reaches RunStatement already turned into '?'. SetStatementText uses SetWindowTextA, which also wipes the edit control's own undo.

I want one question path that every step which discards history can use. I'll pull the message box into Ask, keeping the guard against a second question while Windows ends the session, and build SaveFirst on top of it. SaveFirst takes what is being done ("closing", "loading another", "clearing it"), an optional note, and the "Not closed" / "Not loaded" / "Not cleared" prefix for the status line. The existing status wording then carries over to all three steps. The one twist is lowering the prefix when it follows another status in mid-sentence. Loading and clearing ask only when HistoryAtStake holds, meaning unsaved and not empty. An empty history has nothing to lose. A Load attempted while a command is already running should not ask either. To catch Load, plug-in menu ids now map back to their caption, and the command goes through RunOffered, so the menu and anything else naming a caption take the same route.

For the statement I need to know what counts as the person's own work. Comparing against empty is not enough: after a run the statement stays in the box, selected, and that should not block closing. I'll keep Ui.Settled, the box text after a successful run or a recall. A statement is unrun when it is non-blank and differs from Settled. That means RunStatement has to report success, and on the model side it already returns bool. When the history is also unsaved, the statement warning rides as the note on the save question, so there is one dialog rather than two. When only the statement is at stake, an OK/Cancel question is enough.

To refuse text rather than alter it, the box has to hold it. So the box becomes a wide EDIT created with CreateWindowExW, and the message filter switches to TranslateAcceleratorW and IsDialogMessageW so the wide control gets its characters intact. Ansi converts with WC_NO_BEST_FIT_CHARS. If anything is lossy it finds the first offending character and names it by U+ code and by GetACP. RunStatementBox refuses with that reason, leaving the box and the history untouched. StatementText keeps its old '?' behaviour for callers that only display text. Recall replaces the text by selecting all and calling EM_REPLACESEL with undo enabled, so Ctrl+Z in the box brings back what was typed.

Undoing a delete lives mostly in the model as a stack of deleted entries with their numbers, cleared when a history is adopted. Here it needs a menu item with Ctrl+Z, grayed through CanUndoDelete, and Ctrl+Z in the list's key handling. Ctrl+Z in the statement box stays the edit control's own undo. HistoryRowOnScreen gains a scroll-bar point so scripts can click there. The FaultPoint at the top of MayClose is probably a hook for the test driver, and that still needs a look.

Tests should pin down these cases. Clear and Load on an unsaved, non-empty history ask, and Cancel keeps the history with the right status line. An empty or saved history is not asked about. Closing with an unrun statement asks OK/Cancel, while closing after a run or a recall does not. With both at stake there is a single question that carries the note. A character the code page lacks is refused and nothing is added. Undo puts an entry back where it stood, or at the end of a history that has grown shorter. A load clears the undo stack.